The form tour that opens each of the program's windows in turn, after setting up the main window on a loaded project, leaves out the sample tools. Creating a sample, merging sequences and viewing a sample's vignettes are never opened, so layout or start-up faults in them go unnoticed. Each should appear in the tour in the states a user actually meets: sample creation both without and with a sample name already given, both tabs of the merge window, and the vignette viewer showing real images rather than an empty archive.

Forms() returns a list of Form entries. Each pairs a window name with a lambda that shows the window, and some entries carry a false flag and a note such as "the programming forms' work". OpenMainWindow loads a project into g_Project and archives the sensor configuration first, so every lambda runs against a live main window and project. The sample tools dialogs are not in the list at all, so this is a gap in coverage rather than a fault in existing code.

DlgCreateSample takes a timestamp and a sample id, so I add it twice: once with an empty QString and once with "leg1_st042_cast01", because the form probably differs when the name is already filled in. I open the merge window by triggering the main window's "actionMerge_sequences" action rather than calling the dialog directly. That follows the user's path and leaves g_DlgMergeSequence set. The second entry then finds its QTabWidget named "tabWidget" and switches to index 1, so the other tab is shown too. This needs QTabWidget included, and it relies on the action and tab widget names staying as they are.

The vignette viewer is the awkward one. With no images archive it would only show an empty grid, which proves little. A helper, OpenVignettes, builds the archive where the project expects it, at g_Project->GetImagesZipPath(id). It creates the parent directory with mkpath, encodes a small grey 60×40 single-channel image to PNG with cv::imencode, writes it twelve times under names v0.png to v11.png through ZipEntryWriter, and closes the archive before calling DlgViewVignettes::Show. If Open fails, no entries are written but Close still runs, and the viewer opens on whatever the archive holds. That is acceptable for a tour, but a failure to open should be noticed rather than hidden. The helper needs the OpenCV imgcodecs header and the ZipEntryWriter and dialog headers.

Two pairs of entries now share a name, DlgCreateSample and DlgMergeSequence. I still need to check how the tour turns names into output or results, so that the second of each pair does not overwrite or hide the first. A check should show that every new entry opens its window without error, that the merge window's second tab is the one showing, and that the vignette viewer lists the twelve images.